The bird tests pin down more than the behaviour they are named for, which makes them brittle and their failures hard to read. The stun test goes past "screeches once, falls, sleeps on the floor below" and also fixes the bird's Z depth, when the first sleep Z appears and where it is drawn. A separate test fixes the exact turnaround point of the wall shuttle. The suite should check each named behaviour and nothing more, and each check should carry a short message saying what broke. Related enemy tests are being trimmed in the same spirit.

The stun test stops all effects after the first screech and then runs 30 thinks. It checks that the screech is not playing, that the vertical speed caps at -840, and that the bird ends asleep in state 41 with its bottom in a band just under the floor at 40. After that it goes further. It requires getZ() to be exactly -204. It requires the first sleep Z to appear after exactly 50 thinks. It requires that Z to sit 10 left of the bird's left edge and at the bird's own Y. None of that is in the test's name. Those numbers describe drawing details, so any adjustment to them breaks a test about falling and sleeping.

The wall test, AWallWithTheHeroBeyondMakesItShuttleBackAndTryAgain, has the same problem. It depends on state numbers 22 and 23, a left-edge tolerance of 3.4, and an exact refusedAt + 150 from getTurnaroundX(). I could loosen those values, but a loose version would still be bound to internal states and the turnaround getter. It would also overlap the pursuit test that already covers turning points. So I am dropping the test rather than relaxing it. With it gone, nothing else in the file uses the wallAt using-declaration, and that should go too.

For the stun test I want to keep the parts that match its name. The "once" check, the -840 terminal speed, state 41, and the floor band all stay. I'll attach "once" to the silence check and "on the floor" to the floor-band check. That way a failure says which of the named claims broke, and I don't need the comment that explained the Z placement.

The same approach is probably right for the neighbouring enemy tests. The bombshelle throw test should count requests and record when the one request arrives instead of asserting inside the lambda. Her stun-and-sleep-Z test and the drop's off-screen silent drip case should go. The agent's out-of-view room should go. The copter's unseen positions can share one hovering copter. The cart loop's turn check should only check that the cart takes no step when it turns. I need to confirm that every file still builds once these helpers are no longer used. The bird test itself should still pin a single screech, the capped fall speed, and sleep on the floor below.